When a foreign file holds a view that never finishes, opening it as a question bank is stopped by a ten-second wall-clock limit. That makes the outcome depend on how fast the machine is: a slow or busy computer could cut off a legitimate query of a large bank, while a fast one waits the full ten seconds before giving up on a hopeless file. Endless queries should be stopped by a fixed amount of work, not elapsed time, so real banks always load. The error should say the query had no end and was aborted, not that it timed out.

Today each Connection installs a SQLite progress handler that fires every 10000 virtual machine steps and checks a QDeadlineTimer. The Query constructor calls startClock, which resets the deadline to kQueryTimeLimitMs (10000 ms) just before sqlite3_prepare_v2. When onProgress sees the deadline has expired it returns 1, SQLite reports SQLITE_INTERRUPT, and fail turns that into a Damaged BankError with the text "查询超时". The weak point is that the limit is wall-clock time. Whether a query is aborted depends on CPU speed and load, not on what the query does. A test that feeds in a runaway view has to sit out the whole ten seconds, and a heavily loaded runner could in principle abort a valid bank.

I want a budget measured in work instead. The handler already gives me a callback every fixed number of VM steps, so counting those callbacks is enough; I don't need a clock. I'll call the handler every 1000 steps and abort once the count exceeds 30000 calls, about thirty million steps. A comment should say why that ceiling is generous: even a well-formed bank with every possible question id in many chapters runs far fewer steps. I could keep the clock and raise it, but that only moves the nondeterminism around. I could also put a step limit on each sqlite3_step call, but the handler already sees the whole query, so a per-connection counter is simpler.

The counter lives on the Connection as an int, and startBudget resets it to zero where startClock used to be called, at the start of each Query. So the budget covers the prepare and every step of that query together, not each row on its own. That is why the ceiling has to leave room for the biggest legitimate result set. The int can't overflow, because the handler stops the query just past 30000. I'll drop the QDeadlineTimer include and its member. The SQLITE_INTERRUPT message changes to "查询没有尽头，已中止", since "timed out" no longer describes what happened.

Tests should pin down that a bank whose tables are replaced by a never-ending view fails with a Damaged error for each public query: chapters, questions, questionCount and countsPerChapter. They should also check that a large but well-formed bank still loads completely, so the ceiling does not reject real data.